Pressing Ctrl+V in a chat entry that still shows its placeholder text wipes the placeholder before pasting, whereas the context menu's Paste keeps it and adds the clipboard text after it. The keyboard paste should behave the same way as the menu's Paste.

In ChatEntry::keyPressEvent, every key except the leave key first goes through ChatComposer::keyDown(text()). If that returns something different, the text is replaced, and this is probably where an untouched placeholder gets cleared as the user starts typing. The paste check only comes afterwards, so by the time pasteAtEnd runs, the placeholder is already gone. The Ctrl press that precedes the V is a key event of its own and also reaches keyDown. So even if I moved the paste check earlier, the modifier press alone would probably still clear the entry.

I therefore pass the bare modifier keys (Control, Shift, Alt, Meta and AltGr) straight to QLineEdit::keyPressEvent. I also move the QKeySequence::Paste match ahead of the keyDown call, so a paste calls pasteAtEnd on the untouched text. Return and Enter still go through keyDown first, as before.

The test sets the entry to ChatComposer::placeholder(), presses Ctrl+V through QTest (which probably also sends the modifier press), and expects the placeholder followed by " and more". That relies on the clipboard contents left by the earlier paste step, so the order of the steps in the test matters.